The scenario JSON round-trip tests do not cover the newer kinds of misbehaviour the simulator can be told to produce. These are the fault actions reset, delay, partial_error, partial_close and refuse, the fault's "keep" count, a timeline close written as "reset" instead of true, and the "chaos" section with its seed and timing fields. A scenario file using any of these could lose data on save and reload, or accept bad input, without any test noticing. Extend the scenario-file tests so that every one of these fields survives writing and reading back, and so that malformed values are rejected with an error naming the offending path.

The file-level tests build one scenario, EverythingScenario, that is meant to set every field a scenario file can hold. EveryFieldSurvivesTheRoundTrip writes it out, reads it back and compares. Today that scenario only uses the older fault actions: garbage, close and no_answer appear in the context. The reader and writer now accept five more action names from a shared name table, a "keep" key on faults, a close event that may be the string "reset", and an optional "chaos" object. None of these pass through the round trip, so a missing entry in the name table or a dropped field in ChaosJson would go unseen.

I'll add faults for the new actions on command IDs not already used in the scenario: 4, 5, 52, 62 and 42. I'll vary the fields across them rather than repeat defaults. The delay fault gets a RestAfterMs of 3500, partial_close gets a keep of 2, partial_error gets error 7 with keep 0, and refuse gets error 3. I'll mix the once flag as well. I'll append a CloseConnection{true} event to the timeline and fill ChaosSettings with distinct values, including a DurationMs, because that field is optional and goes through ReadOptionalInt and OptionalJson.

The assertions pick out the values most likely to be lost. The last timeline event should come back as a reset close. The existing close event at index 9 should still read back with Reset false, which guards the boolean path. That index is an assumption about the existing timeline and still needs checking against the events already pushed. I'll also check the action and error of the refuse fault, the reset action, the delay's RestAfterMs, the keep value, the partial_error action, and that Chaos exists with its seed, calm and duration intact. Comparing one distinct value per field catches a swapped key in ChaosJson better than checking that something is merely present.

For malformed input I'll add three cases to MalformedScenariosNameTheFault. The first is a close given as some other string, which must fail under timeline.events[0].close with the new "ожидается" message. The second is a negative chaos seed, which should hit the range check in ReadInt and report "chaos.seed: число вне диапазона". Whether the seed type is unsigned, so that this message is produced, is worth confirming. The third is an unknown key in chaos, which CheckKeys should reject as "chaos.storms: неизвестный ключ". Together these tie each error to its JSON path.